The arrow-head helpers still use French local names (the per-line loop helper and its "is this a new record" flag). Other parts of the drawing code are being moved to English helper names, and this file should follow. It is a cleanup with no change in behaviour: setting the left or right arrow head on the selected lines must work exactly as it does now.

The file has a templated helper in an anonymous namespace, pourChaqueLigne. It walks the selected objects from 1 to NbSelected and skips any that do not dynamic_cast to Objet_Line. When a line has no Fleche record, it creates one and marks it with a local flag, nouveau. It then applies the setter to the record, and only after that, for a fresh record, copies Type, Angle and the rest from WDModule1().DFleche. ArrowRight_Change and ArrowLeft_Change both call this helper inside Error_Crash::Guard. Alongside this, other helpers are being renamed to English (objet to objectAt, groupe to firstGroup, sol_ to solutions_), so I am renaming the helper to forEachSelectedLine and the flag to fresh. I am leaving the project's own type and member names alone, such as Fleche, TFleche, A_droite and A_gauche. Renaming those would reach well beyond this file and is out of scope.

The helper is in an anonymous namespace, so only code in this file can call it, and both callers live here. I reflow the ArrowLeft_Change call to match how ArrowRight_Change is wrapped. The logic must not move, in particular the order of set and the style copy. No new test is needed. The existing checks should still show that a line without a record gets the current style's fields, and that its head flag is set by the caller.